The share row in the photo player gives the user no feedback. While the share image for the selected photo is being built, nothing says so. If loading fails, the selection simply has no share image and the row looks dead until something else happens to retry. Also, preparation starts whenever a photo is selected, even when sharing is not active.

The row should show whether the share image is ready, still being prepared, or could not be loaded. A failed load should say that the image could not be loaded and offer a tap to try again. Images should only be prepared while sharing is active, and results that arrive after sharing is turned off should be ignored.

Right now `setSelectedImage` records the URL, clears the sharable picture and calls `prepareShareImage`. That function only checks that the selection is non-empty, not already the sharable source and not already in `m_preparing`, so it runs whether or not `m_shareActivated` is set. `setShareActivated` only stores the flag and emits. In `prepare`, a thrown load is swallowed and the picture stays null. The URL leaves `m_preparing`, and the picture is kept only if it is non-null and still matches the selection. Nothing records the failure or exposes progress, so the row cannot tell "working" from "broken". That is the gap.

I want one derived state rather than several booleans for QML to combine. There are four cases: no share image, preparing, ready and failed. `updateState` computes it from `m_selected`, `m_sharable` with `m_sharableSource`, `m_preparing`, and a new `m_failed` URL. It emits only when the value actually changes. I call it after every mutation: selection change, activation toggle, start of preparation and the end of `prepare`. Deriving the state, instead of setting it by hand at each site, keeps it consistent with the data.

A few edge cases matter. `m_failed` is cleared on a new selection and when a preparation starts, so a retry shows "preparing" rather than the old failure. `prepareShareImage` returns early unless sharing is active. Turning sharing on starts preparation. Turning it off clears `m_preparing`, `m_failed` and the sharable picture. In `prepare` I apply the result only when `m_preparing.remove(url)` reports that the URL was still pending and still matches the selection. That drops answers from a preparation that deactivation already abandoned. A null picture for the current selection sets `m_failed`. The failure text is a translated string, "The image could not be loaded.\nTap to try again.", which the row can show.

Other parts need to follow. The header probably needs the state enum, a property with `shareImageStateChanged`, the failed-text accessor, and the `m_failed` and `m_state` members. The QML row probably needs to show each state and call `prepareShareImage` on tap while in the failed state; that still needs a look. Tests should pin down the following. Nothing is prepared while sharing is inactive. Activation moves the state to preparing, then to ready. A failed load for the current selection ends in failed, and a new selection or a retry clears it. A result that arrives after deactivation does not set a picture or a failure. The state signal fires only on real changes.